Rebuilding the headers of a parsed message costs a printf-style formatting of the date every time, both when the parse snapshot is taken and when headers are built. That is wasteful on hot paths that read headers repeatedly. The original Date header should still be kept when the date has not changed.

At the moment SnapshotParsed stores every tracked field as text in FParsed, and that includes the date formatted with Format("%.9f", Date). BuildHeaders then decides whether to keep the original Date header by calling KeepOriginal("Date", Format("%.9f", Date)). That means one formatting per snapshot and another per header build, only to compare a double against itself. I want to keep the double itself in FParsedDate and drop the Date entry from the FParsed text list.

KeepOriginal is built around string comparison, and it probably also checks that the header is present in Headers. So I rebuild that condition directly: FParsed is non-empty (a snapshot exists), Headers.IndexOfName("Date") >= 0, and Date == FParsedDate. Comparing the doubles exactly is stricter than comparing at 9 decimals, but any real change to the date still forces a rewrite, which is what matters. FParsedDate has to be declared in the header and should probably get a default value. Whatever else reads the "Date" entry in FParsed needs checking. Tests should cover three cases: an untouched parsed message keeps its original Date text byte for byte, a changed Date gets rewritten, and an unparsed message gets a generated Date.